If a pulse command writes its output and the pin read right after it fails, the board drops and the output may come back on with no pulse left to end it, so it stays on indefinitely. When that happens, the pulse should count as ended, and the board should come back with that output off. A test should pin this down on the FT232R rig.

The FT232R test already checks that a named board which is lost is looked for again, and that commands reach it as it comes and goes. It ends with out0 on, so only bit 0 of the latch is cleared. I want one more step there. I make the next ReadPins fail with EIO through board.FailNext, publish a 60000 ms pulse to out1, and expect availability to go Offline. A pulse that long cannot end by its own timer during the test. If the bridge kept out1 driven on through the lost link, nothing would end it. That is the failure I want the test to catch. The fix itself probably belongs where the bridge handles a pulse whose follow-up read fails. That still needs a look, so the test states only the outcome.

After the drop, I wait for out2 OFF as the sign that the board is back and has republished its states. The first out1 message since the mark must be "out1 OFF". The latch must still be kOutputPins & ~0x01, so the hardware also has out1 off. The test needs cerrno for EIO.